Every place that works with a number field in a file name converts the field's 1-based start and end positions into pieces of the name by hand: the text before the field, the digits themselves, and the text after. The same slice arithmetic, with its start-minus-one and end-plus-one offsets, is repeated across the sequence-building code, the missing-number search and the matching tests. This makes off-by-one mistakes easy and the intent hard to read. The positions-to-parts conversion should live in one place, so that callers ask for the parts of a name rather than compute them.

Some calls are also opaque. The case mapping is asked for lower or upper case with a bare true or false. The match tests answer with plain integer constants. These should say what they mean.

In this file, sequence_name unpacks field_start and field_end into s and e and builds its four template slots from four slice calls: slice(first, 1, s - 1), slice(first, s, e), slice(last, s, e) and slice(first, e + 1, first.size()). same_outer_text repeats the outer two of these for a pair of names. The missing-number code and seq_def/seq_next do the same arithmetic again. The matching file also has its own same_slice helper for one form of it. Each copy has to get the offsets right on its own.

I want the header that defines number_field to own the conversion. It will provide three small views: the text before the field, the field text, and the text after it, all built on slice. The header will then need config/text.h itself, and the files that included it only for slice can drop that include. Here, sequence_name becomes the four views in the same order: before first, field of first, field of last, after first. same_outer_text becomes two equality checks of those views. Since the views are exactly the old slice calls, behaviour should not change. I considered a single helper returning all three parts, but the callers usually want only one or two of them, and separate views read most directly.

The edge cases follow slice. With no field yet (start 0), the before-text is slice(name, 1, -1 wrapped). The header will say this gives the whole name, though seq_next never relied on it, since it stops when start is 0 before slicing. A part beyond the name's end is empty. While I'm here, the boolean argument to cases.joined becomes case_to::lower and case_to::upper, and the match tests return a seq_answer enum in place of ints. Any remaining callers comparing against seq_stop and its siblings need a look. Tests should check that the three parts of a name like img0042.jpg reassemble it exactly, that they cover the field at the very start and the very end of a name, and that run detection and generated sequence names stay unchanged.